Saving a file does nothing yet: the save command only reports that it is not built and fails. Saving needs to work without risking the existing file if a write fails partway, and should keep the file's permissions and ownership and write through symbolic links.

Today this header offers directory listing and the interpreter constants but nothing a save path needs, and `save_file` is a stub that calls `not_built_yet`. Writing straight over the target would truncate it first, so a failed write could destroy it. Instead I want to write to a fresh file in the same directory and probably rename it over the target. That needs a few primitives. `create_private_file` picks an unpredictable name from `getrandom`, opens it with O_EXCL, O_NOFOLLOW and mode 0600, retries up to 100 times on EEXIST, and otherwise returns -errno. `copy_file_attributes` then gives it the original's owner, falling back to group only, and `st_mode & 07777`.

`resolve_links` follows a link so the real file gets replaced, and returns the path unchanged for non-links or broken links. `directory_part` keeps the trailing slash and returns "" for a bare name, so directory plus prefix concatenates correctly. Tests should pin the "a/b" and "b" splits, the 0600 mode, and broken-link handling.